When a start field is given an out-of-range value, the range message box appears while the label beside the field still shows the day from the keystroke before. The field and its label should already show the day the run will use, which is the clamped bound, for as long as the message is up. Otherwise users read a wrong date behind the dialog.

In Startfeld::geaendert, the value is checked with StartzeitPruefen. If p.ausserhalb is set, the range message is called first. Only after that is the field text corrected to p.text and the label set from StartLabelText(p.wert, jd_). The message box runs while this keystroke is still being handled, so behind it the label still shows the old date. I'll move the meldung call after the field correction and the label update. inPruefung_ should stay true until the message returns, so the re-entrant textChanged from setText, and anything the modal box stirs up, does not run a second check. The alternative of queueing the message for later would change when it shows up relative to the keystroke, so I'd rather reorder.

The test should install a fake Startfeld::meldung that records field text and label text at the moment it is called. Typing "3000000" must leave the field at "2000000" and the label at "7475-10-25 00:00" during the message. A programmatic setText below the range, "-2600001", must record "-2600000" together with its StartLabelText. A text that is not a number yet, such as "-.", should count as day 0 and show "2000-01-01 00:00".